When a visible picture is shown again at the same spot but with a different anchor, it should stay put on screen through the new show's tween. Instead it jumps during the transition, even though the new position and anchor describe the same place. The picture should be drawn at its original screen location on every frame of the tween.

CompensateAnchor already handles a change of anchor. It works out the old and new anchor offsets and shifts xFrom and yFrom, scaled by the from-zoom, so that the old anchor point lines up with the new one. It leaves anchorFrom unchanged, though. The drawing side probably applies an anchor offset for the from-state using anchorFrom, which means the from-position gets moved a second time: once by the compensation and once by the old anchor offset. That is the jump. The fix I like best is to set anchorFrom to the new anchor inside CompensateAnchor, since the shifted from-position is now in the new anchor's frame. The other option would be to stop moving xFrom and yFrom and keep the old anchor, but that leaves the tween blending between two anchors. I'll also update the comment to explain this.

The existing picture test that expects anchorFrom to stay 0 must now expect 1. A draw test should show a 4×4 picture at (10,10) with anchor 0, then show it again at (14,14) with anchor 4 (bottom-right) and a 20-frame tween. It should check that drawnLeft and drawnTop stay at 10 every few frames across the tween.